TitleWindow exposes its animation handlers, startAnimation and onFrameTick, and its frame counter publicly, only so that tests and the screenshot probe can drive them. Make those internals private and have the probe advance the title animation the way the running program does, through the frame timer.

The probe opens the title card and finds the QTimer named "Timer1" on it. It stops that timer and then calls title.onFrameTick() by hand: once to reach the first ball, then eleven more times to reach the globe frame, grabbing the card between steps. Once onFrameTick becomes private, those calls will no longer compile. They also skip the signal and slot connection, so the probe never checks that the timer actually drives the animation. I keep the timer stopped, so the ticks stay fully under the probe's control. I replace each direct call with a small lambda that emits the timer's timeout signal through QMetaObject::invokeMethod. The ticks then follow the same path a real interval would.

The tick count stays the same: one tick, then eleven more. The frames grabbed should therefore match the current title-ball.png and title-globe.png. The probe does not check the return value of invokeMethod. Unlike the test's tickOf helper, it only saves images, and a failed tick would show up as a wrong frame. The unit tests need the same change, with assertions that no longer read frameTick().